When the operator presses save in the parameter setup, the settings and the auto-login choice are changed only in memory. The settings file is written only if the language changes and the operator agrees to reboot, and a failed write of the login history goes unreported. Settings the operator thinks are saved can therefore be lost without any warning. Saving should write both right away. If either write fails, the operator should be told why, nothing should take effect, and the form should keep their choices so they can try again.

Today OnSaveParam puts the new setup into CXmlParamOperate with SetParamSetup and sets the auto-login flag in CHistoryData. It then calls login.SaveHistory() and ignores the result. SaveParamSetup() is called only inside the branch where the language changed and the operator chose "Reboot Now". Every other change, such as the video path, auto-lock or alarm tip, stays in memory and is probably lost at exit. A failed write is never reported. The same silent pattern appears elsewhere (platform choice, login, knock-off points, cameras), and those spots are moving to the same reason-reporting saves, so this page should follow.

My plan is to read the current auto-login value with GetAutoLogin before touching anything. Then I apply the new setup and flag, call SaveParamSetup(&reason), and if that succeeds call SaveHistory(&reason). If either fails, I restore the old setup with SetParamSetup(old), put oldAutoLogin back, and show a prompt that names which file failed, with the reason. Then I return before the reboot prompt and the notifications, because nothing took effect. I don't reset the widgets, so the operator's choices stay in the form. The reboot branch no longer saves anything itself, since the save has already happened.

One edge case: if the settings file is written but the history fails, the settings file on disk already holds the new values while memory goes back to the old ones. That mismatch deserves a look. Rolling back the settings file itself is probably impractical. Tests should check four things. A settings write failure leaves both the in-memory setup and the auto-login flag at their old values and shows the settings message. A history failure shows the history message. A success writes the settings file even when the language is unchanged. No reboot prompt or auto-lock notification is sent after a failure.